An undo entry for an edit of many places, such as a replace all or a conversion of the whole text, describes its runs of rows with its own small record type. That record type holds the same three numbers (where, how many, how many to put) as the run type the row string list already uses for exchanging runs. Applying the entry therefore has to copy every run into a second vector before each exchange. Drop that duplicate so the entry keeps the list's own run type, with no per-apply conversion and no chance of the two types drifting apart.

Today ExchangeRows in TEditorScreenStrings works on Exchange.Runs, which is a vector of TRowPatch with the fields Row, RowCount and Put. Before it can call ExchangeRuns, it builds a separate std::vector<TRunExchange> with a reserve and a push_back per run, copying Row, RowCount and Put across one by one. After the exchange, it walks the TRowPatch runs again to shift each Row and swap RowCount with Put, so that the entry then describes the way back. AddPatch builds those same TRowPatch runs, merging a new run into the last one when the last one's Row plus RowCount equals First. The two structs are the same shape, and the copy exists only because the undo header declared its own struct.

The fix I want is for TRowExchange::Runs to become a vector of TRowStringList::TRunExchange. The undo header then has to include the row string list header, and TRowPatch goes away. That lets ExchangeRows pass runs straight to ExchangeRuns. I could instead keep TRowPatch and convert it in one shared place. But that keeps two names for one idea, and it keeps a copy on every undo and redo of a replace all, which can have many runs. Reusing the list's type is simpler.

In this file the change is mostly renaming: Row becomes Index and RowCount becomes Count, in AddPatch's merge test and its counting, in the mark pooling loop, in the end and StartRow computation, and in the shift-and-swap loop after the exchange. The order matters and stays the same. The loop still adds shift to Index before it updates shift from Put minus Count, and only then swaps Count and Put, so OldRows and NewRows come out as before. ExchangeRuns must accept a mutable vector, or at least a const reference to one, which I believe it does since it already took a vector of that type. The brace initializer {First, 0, 0} relies on TRunExchange listing Index, Count and Put in that order, which I should confirm in the list header. Anything else that names TRowPatch or its fields needs updating too.

A test should apply a multi-run exchange, undo it and redo it, and check three things: the text comes back, StartRow, OldRows and NewRows are correct, and row marks are kept across runs whose sizes change.